The chassis emulator accepts at most 64 chassis, the size of a single discovery table. That is too few to exercise the tool against as many chassis as its discovery listing can hold. I want `--chassis` to accept up to 1024. Every chassis needs its own pair of loopback addresses, and `--help` should explain how those addresses are laid out past the first loopback block.

Today kMaxChassis is 64, with a comment tying it to one discovery table. Chassis n listens on 127.0.0.(2+2n) for 100M and 127.0.0.(3+2n) for 1G. That scheme works at 64 but cannot reach 1024, because the last octet runs out. Up to n = 125 the 1G address stays at or below 253, and n = 126 would need 254 and 255. So I keep 127.0.0.x for n below 126. From n = 126 on, I move to 127.1.k.(2+2m) and (3+2m), where n = 126+100k+m. With m at most 99, the octets stay at 201 or below, and the numbering is easy to read. I raise kMaxChassis to 1024 and reword its comment to match the tool's discovery listing.

The range check's message probably comes from kMaxChassis. If so, the rejection text becomes "expected a whole number 1-1024", and the command-line test should expect that for 0 and for 1025 instead of 65. I still need to check that the code computing each chassis's listen addresses follows the new mapping at the n = 126 boundary and across each 100-chassis block. I also need to check that the per-chassis MAC derivation does not collide beyond 64. A test should bind the boundary chassis at n = 125, 126, 225 and 226 on the addresses `--help` describes.